The image view and the scroll view that accept dropped files each carry their own copy of the same drag-and-drop handling. That handling covers offering a copy while a drag enters or moves over the view, and posting the collected paths on a drop. The two copies can drift apart. Both views should share one behaviour, and nothing they do for the user should change.

Today DragAndDropFilesInNSImageView and DragAndDropFilesInNSScrollView each write the same thing in dragEnterEvent and dragMoveEvent: set the drop action to Qt::CopyAction, then accept. In dropEvent each does the same again and then, only when DroppedPaths::carriesLocations reports URLs, posts DroppedPaths::collect of the mime data. The comment explaining that a plain-text drop leaves the list alone lives in only one of them. DroppedPaths already holds the mime-data side of this, so I'm putting the event side there as well rather than in a common base class. A base class would force both views into a shared ancestor, even though they derive from different Qt widgets.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one helper taking a QDropEvent serves enter and move. A second helper does the drop and reuses the first. After this the views no longer need the QDropEvent or QMimeData includes. The header only forward-declares QDropEvent. A test should pin down that a drop is always accepted as a copy, and that only a drop carrying URLs posts FilesAddedByDragAndDrop.